When a follower block is built from several networks, each covering a box on its first feature, a box edge can fall at or very near the point where the block rests. The networks on either side of an edge disagree slightly there, so a block resting on the edge keeps switching between them. Settling the resting point can then fail. Box edges should stay clear of the block's resting point, so that a block at rest is handled by one network only. Builds with a single box, and blocks with no resting point, should behave as they do today.

Right now buildFollowerBlock sorts the first feature of the training samples into feature0. For each of the `boxes` networks it sets lo and hi straight from quantiles: feature0[size*b/boxes] and feature0[size*(b+1)/boxes]. The outer ends are left at -FLT_MAX and FLT_MAX. Nothing stops a quantile from landing where the block rests. If it does, the two neighbouring networks each claim the resting state and give slightly different answers. A block sitting there never settles, and Newton's method or a plain run that tries to find the fixed point is trying to hit a target that keeps moving.

I want to know where the block rests on that first feature. I can build a one-point PcaSamples with appendRestingPoint from the table and rate, then run it through pcaFeatures(layout, ...) and take element (0,0). I should check that appendRestingPoint actually leaves `p` filled, and keep NAN when it leaves it empty. Then I compute the edges once per box count in a small helper. Each edge is still a quantile, but any edge within 5 % of the feature's full span of the rest point is pushed out to rest ± margin, on the side it was already on. Keeping the quantiles mostly intact is better than choosing the edges some other way: the boxes stay balanced in sample count, and only the edge that causes trouble moves. A NAN rest makes every comparison false, so the edges stay exactly as they are today. That covers the case where no resting point is found.

Moving an edge can put it past its neighbour, so I sort the edges afterwards. I take lo from edges[b-1] and hi from edges[b]. Two edges could both land on the same side at rest ± margin, which leaves one box empty. That is rare and I accept it. With a single box the helper returns no edges, so nothing changes.

The settling code elsewhere gets a line search and a fallback that settles by running the block, and any unsettled resting points are reported. This change deals with the cause rather than the symptom. A test should check that no edge falls within the margin of a known rest point, that the edges stay sorted, and that a NAN rest gives back the plain quantiles.